The developer dump (Ctrl+Shift+C in experimental mode) lists only the controller registry. It gives no quick way to check the colour pipeline. I want it to show, first, how a ramp of neutral greys goes through the view's RGB-to-Lab transform and back. Each line should give the input level, the L* it maps to, and the level that returns. That lets a developer see at a glance whether the Lab transforms keep greys neutral and reversible, even when no image profile is loaded.

TViewColourManagement already has RGB8ToLabTransform and LabToRGB8Transform, but either can be null when no image profile has set them up. My plan is a free function that takes the colour management object by const reference. It uses those transforms when both exist. Otherwise it builds its own pair, from the built-in sRGB profile to a D50 Lab2 profile, using absolute colorimetric intent, BGRA_8 on the RGB side and Lab_FLT on the Lab side. That keeps the dump meaningful on an empty window. I hold the fallback profiles and transforms in TProfilePtr and TTransformPtr so they free themselves. If building still fails, I return an empty string, and the caller shows nothing. Keeping this a function and not a member means the class interface stays as it is, apart from a forward-declared prototype in the header.

The ramp runs from 0 to 120 in steps of 4, so 31 lines. Each pixel is BGRA with alpha 255, so the red channel on the way back is Out[2]. L* is formatted with FloatToStrD1 for one decimal. Each line ends in a newline, so the shell can show it as its own message before the registry dump. The shell test should pin down the count and order of those lines, that the first is exactly "RGB: 0 -> L: 0.0 -> RGB: 0", and that grey 120 comes back as 120 with L 50.4 under the sRGB D50 absolute path. It should also check that the next message line is no longer a grey line.